Each undo snapshot copies the whole song, and the stack keeps up to undoDepth of them. On a huge song a run of edits therefore holds gigabytes of memory. Undo should stay within a memory budget, dropping the oldest snapshots first, while always keeping the newest so the last edit can still be undone. The budget should be a user setting in the editor's profile under "UndoMemoryMB", in MiB, with a sensible default. A negative value should mean the default, and 0 should keep only the newest snapshot.

Right now pushUndoSnapshot calls snapshotSong, which sums the record sizes, allocates a buffer and copies the event list. It then frees slot undoDepth-1 and shifts the stack down. Nothing looks at the total size, so memory grows with song size times depth. To enforce a budget I need the size before I allocate. I'll split the sizing pass out of snapshotSong into snapshotSize, which includes the header, and pass the result in so the list is walked only once.

The trimming has to happen before the new buffer is built. Otherwise peak memory is the old stack plus the new copy, which is exactly the peak I'm trying to avoid on huge songs. I'll walk the slots from the newest and keep them while the running total plus the incoming size fits the budget. I stop at undoDepth-1, because the push shifts the last slot out anyway, and free everything from there on. If the new snapshot alone exceeds the budget, keep is 0 and only the new one survives, so the last edit can still be undone. If the allocation then fails, the stack holds less than before, but no less than it would have held after a successful push. The header comment for pushUndoSnapshot needs updating to say this.

The budget also needs loading and saving through the profile, wired into loadSettings and saveSettings, and the test guard has to reset it. The tests should check that at a small budget only the newest snapshots remain and undo in order, that a budget of 0 keeps exactly one, and how each stored profile value maps to the budget.